The call-out code in the sound layer (station calls, time calls, the time check and the signal call on the kanko key) takes the whole application `Run` object and includes the app's run header just to reach a few pieces of state. This ties the sound layer to the app layer, so it cannot be built or tested apart from it. The sound layer should depend only on the state it actually uses, and the call-out behaviour should stay exactly as it is now. The file's formatting should also be brought in line with the project style.

Today `kanko_add`, `Timekanko`, `Timecheck`, `station_call` and the local `call_value` all take `Run&` and pull in "app/run.h". They read only a few things from it. They read `signals.shown_signal` and `signals.signal_image_now`, `train.motion.sim_ticks`, `film.film_frame` and `route.time_checks`. They also log through `platform.events` and hand the run on to `kanko_queue_add` and `enter_call`. So the dependency on the app layer is far wider than the work needs. Sound code reaching up into the app header is the real problem.

A forward-declared `struct Run;` already shows up in some sound headers. That trims includes but still couples the layer to the app type. Passing each piece as its own parameter would bloat every signature and every call chain. My plan is to give the sound layer its own small view type in a sound header. It holds references to the sub-states it uses, and every sound function takes it by const reference. Because the members are references, const on the view only stops the view itself from being reseated. State such as `calls` and the platform's sound device and event log can still be changed. The calls in `station_call` and the queue code depend on that. One header holding the value by copy should be fine if it is only a bundle of references, but I will check that.

This has to be done across the whole sound layer at once, because these functions call each other. `enter_call`, the queue functions, the sound-step and loading code, the crossing calls and the equipment sounds all need the same parameter type, or the calls will not compile. The app side then has to build the view from its `Run` wherever it calls into sound. I'll also reformat the `stop_image` switch to one case per line and align the `kAsEnter` comment. That changes no behaviour.

Tests should pin down that nothing moved. A value of `kFirstTime` (1000) or more goes to `Timekanko`, and exactly 999 acts as Enter. `Timekanko` counts a call as on time when the absolute tick difference is at most `kTimeUnit`. `Timecheck` does nothing unless `t` is 0, and fires only for frames strictly between `first_frame` and `end_frame`. `kanko_add` returns early when no signal is shown.